The proximity pairing store tests define their own private session bus environment: a gtest global environment that owns a temp folder and a private dbus-daemon. Any other test binary that needs a session bus and a keyring would have to copy the same boilerplate. That bus setup should live in the shared test support code so every suite that talks to the Secret Service can register it in one line. The tests themselves should behave exactly as they do today.

Today this test file declares a local `BusEnvironment` class inside its anonymous namespace. Its `SetUp` creates a `testing::TempFolder` named "pelmoran-bus" and starts a `testing::PrivateSessionBus` in it, and its `TearDown` resets both. They are held as static inline unique_ptrs so the fixture can reach them. The comment explains why the bus is global: GLib keeps one session connection per process, so there must be one bus for the whole binary rather than one per test. The `ProxStore` fixture asserts `BusEnvironment::bus->ready()` and builds its `testing::KeyringDaemon` on `*BusEnvironment::bus`.

I'm moving that class into a support header, `support/session_bus_environment.hpp`, as `testing::SessionBusEnvironment`. It keeps the same static `bus` member, so the fixture only needs the qualified name swapped. I still register it here with `AddGlobalTestEnvironment`, not inside the header. A header-level registration would fire once per translation unit that includes it, and that would start more than one bus in a process, which the one-connection rule forbids. Each test binary has to register it exactly once. I need to check that the support build target compiles the new header's dependencies (the temp folder and private bus helpers) and that this test links against it.

Nothing in the test logic changes, so the existing `ProxStore` cases are the check. The ready assertion in `SetUp` must still fail clearly with "dbus-daemon did not start" if the bus can't come up. The keyring must still attach to that same process-wide bus.